Every successful write that goes through an intent file currently removes that intent afterwards. The next write beside the same data file then has to create a new intent name in the folder, and creating a name costs a folder flush each time. For repeated saves to the same file this is slow. The wanted outcome is that a finished intent is kept and reused for the next write, so no new name is made. A kept intent must never be mistaken for an interrupted write, and a power cut must still leave every data file as the last operation left it.

Today writeOrRestore removes the intent of a write that succeeded, without flushing the folder. The removed path goes into a set of files whose removal is unflushed. truncate() flushes the folder first when such a removal is pending, because a re-run intent would then write over the shortened file. The cost is that the next write has to create the intent name again. My plan is to leave the file in place and write a "carried out" mark into it: its first eight bytes become zero. The next write opens it through a new File open mode, Kept, which reads and writes an existing plain file and never goes through a link or creates one. The mark itself is not flushed. If it is lost, replaying the intent only writes bytes that are already there. That holds until the file changes some other way. So truncate(), replaceFile() and removeFile() must make the mark last first. Whether a pending mark was a retirement or a removal decides what settling means. If the mark cannot be written, I fall back to removing the intent.

hasInterruptedWrite must now skip retired intents. Its comment should say "not yet carried out". Tests that count leftover files or compare folder states have to tolerate a kept intent. The power-cut test should cover three cases: a save whose mark write fails, where the save still stands; a save followed by a replace; and the lost mark coming back unflushed. In each case every data file must read as the operation left it.